The vexlink module docstring is out of date on two points. It says nobody else can open the port while a Tracker holds it, which claims more than the exclusion guarantees. It also describes COM-name resolution as only the VEXLINK_COMn environment variable or the /dev/ttyS defaults. In builds that also read the user's or system's ports.conf and offer vexlink.resolve() and vexlink.ports(), help(vexlink) should describe that lookup order and mention those two calls. Builds without that support should keep the old description, so users are not misled either way.

The module docstring kModuleDoc is one raw string literal. It claims a Tracker owns the port "from opening to close(): nobody else can open it meanwhile". What the lock actually excludes is probably a second Tracker or another program using this library, so I want the wording to say that instead. The Ports paragraph describes only VEXLINK_COM1..4 (an empty value names no port) and then /dev/ttyS0..3. With the port map support now in the project, a COM name can also come from a user or system ports.conf, and vexlink.resolve() and vexlink.ports() exist. Help text that leaves them out hides them.

The Python bindings may be built with or without that support. I gate the text on VEXLINK_PYTHON_HAS_PORTS, which I expect from the newly included Features.h. I don't want two whole copies of a long docstring, and I don't want runtime string assembly. So I split the raw literal into adjacent pieces with #if/#else between them, and they concatenate at compile time into one constant. The shared prose stays written once, and only the Ports sentence differs. The "with" example and the GIL/Ctrl-C paragraph stay as they are. I need to get the newlines right at each join so the text reads as continuous prose with the paragraph break before "Calls block".

Features.h must define the macro as 0 or 1 in every configuration, since #if on an undefined name silently takes the else branch. The build probably needs to set the flag to match whether the port-map module is compiled in, and the functions themselves must be registered under the same condition. A test should check that vexlink.__doc__ mentions resolve and ports exactly when those attributes exist, and that no stray fragment or missing newline appears at the seams.